Several common Russian predicate sentences still get no German copula, or get it in the wrong place:

- A dash sentence whose subject has a genitive attribute, such as "Мой любимый вид спорта - футбол", gets no copula.
- So does a dash followed only by an adjective, such as "Железо - твёрдое".
- Only the plain hyphen counts as a dash; an en dash or em dash is not recognised.
- With a predicative adverb that has adverbs in front of it ("Он не очень хорошо"), German needs "er ist nicht sehr gut", with the copula before those adverbs.

All of these should come out as correct German.

`SupplyCopulaAt` tries several predicate cases in order, and the first one that matches decides. Its dash case looks only at `SourceOf(sn, b + 1) == "-"`, the word right after the subject candidate, and only as a plain hyphen. So "вид спорта - футбол" never reaches the dash branch, because the word after "вид" is "спорта". En and em dashes fail the comparison. I will accept "-" plus the two single-byte codes `"\x96"` and `"\x97"`, which are probably the en and em dash in the text's encoding. The new em-dash test should confirm that the input reaches this function in that form.

The dash branch also requires a noun after the dash, with `Digit1 == '1'`. "Железо - твёрдое" has only an adjective there, so it falls through and gets nothing.

For the genitive attribute, I look for the dash at `AfterGenitiveAttribute(sn, b + 1)`. The copula then goes on the word just before the dash, not on `b`, so that "die Art des Sports ist der Fußball" keeps the attribute with its head. The article stripping and the case code still come from `b` and its member `i`.

The predicate noun after the dash may carry its own genitive attribute, so I take the clause-end test from after that attribute. I keep `FollowedByClauseEnd` when there is none, so the current behaviour stays the same in that case. A lone adjective after the dash, followed by the clause end, is handled before the noun search. It is skipped for "это", which needs the "das" treatment the noun paths give it.

The function is already long and its cases share the `nw`/`ne`/`nf` scratch variables and a capturing lambda. Adding these branches inline would make the control flow harder to follow. I will split each case into its own function that returns whether it claimed the sentence. A claimed case stops the search even if it then bails out, which keeps the current "first case that opens decides" rule. Each case that uses them gets its own `nw`/`ne`/`nf`.

The lambda that turned "это" into "das" also computed the code from `nw`. I will split that apart: a plain helper stores "das", and each caller works out `q != 0 ? Code30Of(sn, nw, q) : '1'` itself. `SupplyCopulaAt` just chains the cases and falls back to the adverb case.

For the predicative adverb, the current code builds the copula and the adverb at `w - 1` into one form. Any adverbs before it stay as separate words. From the expected test output, the copula probably ends up after "nicht sehr" instead of before them.

I will walk back from `w - 1` while the word is still after `b`, is subclass "d", and has a single entry. Each such word's German form goes into the merged form after the copula. The word itself is reduced to its first reading with form "*", so it disappears from the output. Requiring a single entry avoids swallowing ambiguous words.

Tests should pin down each new case:

- "die Art des Sports ist der Fußball"
- "das Eisen ist hart"
- the em dash giving "er ist Student"
- "er ist nicht sehr gut"

The existing copula cases (plural dash, "это" becoming "Das", "это" with a genitive predicate) must keep passing, since the reorganisation touches all of them.